On a pad whose stored background is dark, the Clear and OK buttons keep their fixed dark plate and caption and almost vanish. A frame colour too close to the background disappears too. Buttons and outline should always be visible on whatever background is stored.

Today dressButton styles every button with a hard-coded dark violet: a translucent plate and caption colour #1a1040, with no border. It knows nothing about the pad's background, so on a dark background the buttons are hard to find. The frame is probably drawn in the stored line colour as is, which fails the same way when that colour is close to the background. I want a measure of how much two colours stand out. I use the WCAG relative luminance with linearised sRGB channels, reading the Windows colour through rgbFromWindowsColour. contrastRatio runs from 1 for the same colour to 21 for black on white.

contrastingColour picks black or white, whichever gives the larger ratio against the background. A tie goes to black. The buttons take that ink for their border, plate and caption, so dressButton now needs the background passed in from build. For the frame I don't want to override a colour that already shows. visibleLineColour keeps the stored line when its ratio to the background is at least 3 (the threshold for a control's outline) and otherwise falls back to contrastingColour. The frame-drawing code still needs a look so that it calls this.

Tests should pin down:
- black against white gives 21, and any colour against itself gives 1;
- white is chosen on black and black on white;
- a line at exactly 3 : 1 is kept, and one just below 3 is replaced.